Starting a self-test round on a long event line is slower than it needs to be. The round looks up the last answer of every askable event, even though it only needs enough due items to fill the round. The study log's lookup table can also stay sized for all the parsed answers rather than for the events they cover. Starting a round should do only the lookups it needs and keep those lookups fast.

Right now StartRound filters the whole pool through Askable, builds a ScheduleItem for every askable event with its last answer from the log, and hands all of them to PlanRound. Each ScheduleItem is a level plus a LastAnswered lookup. I want to group pool indices by LevelOf and walk levels 1 to 5, stopping after the level in which the count of due items reaches n. PlanRound then returns positions into the considered subset, which I map back to pool indices. The kEmptyPool versus kNothingDue check still has to use Askable(pool). A test should pin down that the chosen questions match the old selection when lower levels already fill the round, and that a pool with only undated events still reports an empty pool.

On the log side, Parse sizes the table through Reserve, which only ever grows it. Many answers can map to far fewer distinct events, so the table can end up much larger than used_ needs. That spreads every later lookup across a large array. I'll factor the sizing rule (at least 64, doubling until at least twice the count) into TableSize and the reinsertion into Rehash. Reserve keeps its grow-only behaviour. A new Shrink, called at the end of Parse, rehashes down to TableSize(used_) when that is smaller. Rehash resets used_ before reinserting, probably letting SlotOf recount. A test should check that lookups still find every key after parsing a log with many repeated answers.